The menu engineering summary line sometimes shows wrong figures. The popularity threshold is written as a percent, and its number can come out replaced by one of the Star, Plowhorse, Puzzle or Dog counts. When that happens, one of those counts is missing from the end of the line or lands in the wrong place. Owners read this line to judge the period, so every figure in it must be the one it claims to be. The wording, the bold markup and the number formatting should stay as they are.

Today summaryText builds the line as one template passed through a chain of QString::arg calls. The dates take %1 and %2, the item count takes %3, and one five-argument call fills %4 to %8. The threshold sits after a literal percent sign, written as "%%8". QString::arg does not treat "%%" as an escape, so after substitution the text holds a percent sign followed directly by the formatted threshold, for example "%5,00" or "%12,50". The next four single-argument arg calls then scan the whole string for the lowest-numbered placeholder. That scan includes text already substituted. A threshold of 5,00 becomes "%5", which is lower than %9, so the Star count overwrites it. A value like 12,50 collides with "Köpek %12" and both get replaced.

Escaping is not available with arg, and renumbering the placeholders does not help, because any numeric value after a percent sign can match. So I build the sentence by concatenation and wrap the emphasised values with a small bold lambda. Only the final "Yıldız %1, Beygir %2, Bilmece %3, Köpek %4." fragment still goes through arg. It holds nothing but the four integer counts, so nothing substituted earlier can be scanned again. The text, the <br>, the bold placement and the formatTurkish precision (0 for quantity, 2 for money and threshold) stay the same. The item count goes through QString::number.

A test should render a report whose threshold formats to a single digit and one whose threshold starts with 10 to 12. It should check that the threshold appears verbatim after the percent sign and that each class count appears once, in order. The empty-items branch is unaffected. Other arg chains in this code with a percent sign before a placeholder probably deserve a look too.